The simulator's GNSS output is too uniform to exercise the GNSS displays. Each receiver reports every satellite the sky model yields, with SV Status always 0, GPS Mode always 2, and a GPS Type of 17 whose status word carries no flags. There is no way to choose how many satellites are tracked, and no way to simulate a receiver losing its fix. The `--fault gnss-gap` option raises the group 10 gap bits for 20 s of each minute while GNSS records keep arriving, which is inconsistent. I want `--satellites N`, a `--fault dr` dead-reckoning outage, and a gnss-gap that really stops the GNSS records, all varied enough to test the windows against.

Today `FillGroup` fills groups 3 and 11 from `_model.Satellites`, using a 40 s time offset for the secondary receiver, and fills groups 12 and 13 the same way. `PutSatellites` writes a literal 0 for "SV Status". Both main receivers send "GPS Mode" 2, "GPS Type" 17 and "GPS Status" 0. Group 10's "General Status C" only carries bit 12 in navigate mode. The gnss-gap scenario is applied to group 10 in isolation: `ApplyFaultScenario` decides on its own, from the time modulo 60, when the gap bits show. `SendDue` meanwhile keeps emitting every GNSS group. So a display sees a "data gap" while its data is still flowing, and it never sees mode changes, status flags or a lost fix.

For the satellites, I want a per-satellite tracking state and a cap on how many satellites are reported. I'll give `Satellite` a `status` field and have `PutSatellites` write it. The list itself will come from a `TrackedSatellites` helper in a new constellation header, which takes the time, `_options.satellites` (0 meaning the sky's own count) and a flag. I pass that flag as false for the main receivers and true for groups 12 and 13. Its exact meaning lives in that helper and still needs checking there.

For dead reckoning, `SimOptions` gains a `DeadReckoning(t)` window. While it holds, groups 3 and 11 report no satellites and "GPS Mode" 0, and group 10 sets bit 10 of "General Status C" alongside the existing bit 12. Outside the window I want the modes to move, using a 15 s step. The primary receiver cycles through 2, 3 and 4. The secondary cycles through 2, 3 and 4 and then 0, so it loses its solution now and then. "GPS Type" becomes 9 for the primary and 8 for the secondary, since those are the types whose status word carries flags. "GPS Status" toggles every 7 s between 0x0001 and 0x0103.

For the gap, the cleaner design is to make the unit actually fall silent and to tie the FDIR bits to that same window, rather than keeping two independent clocks. `SendDue` will skip the GNSS groups 3, 11 to 13, 23 and 24 while `GnssGap(_time)` holds. A small `IsGnssGroup` lists those group numbers. The skip comes after `due` is advanced, so the groups resume on their normal schedule once the gap ends, without a burst of catch-up records. In `FillGroup`, the GnssGap scenario is downgraded to None outside the window. That is also why `ApplyFaultScenario` should now set the bits unconditionally and leave the timing to the caller. Its header comment and the usage text need rewording to match. Groups 23 and 24 matter here because the Raw Auxiliary GNSS Data window is now built against them.

Option parsing lives elsewhere. `--satellites` must accept 1 to 60 and reject 0 and 61. `--fault dr` and `--fault gnss-gap` start at 10 s, last `kGnssFaultLength` (20 s) and take no value, so `dr=3` is rejected. gnss-gap also sets `faultScenario` so that the group 10 bits follow it.

Tests should cover the following:
- The parser accepts the new options, and the window bounds are half-open: active exactly at the start second, inactive at start plus the length.
- At the unit level, no record of groups 3, 11 to 13, 23 or 24 is sent inside the gap, and they come back after it.
- The group 10 gap bits appear only inside the gap.
- During dead reckoning, groups 3 and 11 have an empty satellite list and mode 0, and Status C carries bit 10.
- `--satellites N` limits the reported count.